The bit-0x506A probe writes a byte back to chip memory even when it never managed to read that byte in the first place. If the initial read fails, it still ends by writing its default value to the probe address, which can overwrite whatever the chip really held there. The probe should leave chip memory untouched whenever it cannot read the original byte. When it did read the byte and went on to write, it should still restore that byte afterwards. The header comment should describe this behaviour accurately.

Today ProbeChipBit506A starts `saved` at 0 and reads the byte at kProbeAddress into it. Only if that read succeeds does it write a zero, read the byte back, and flip bit 0 of `saved` when the probe comes back as 1. After that conditional block it always calls WriteChipMemory with `saved`. The trouble is that unconditional write. When the first ReadChipMemory returns 0, `saved` is still the 0 it was initialised with, and the function writes that 0 to the chip. The write lands on memory the probe never looked at, so it cannot count as a restore.

The simplest fix is an early return of false when the initial read fails, with the rest of the body un-nested. I considered wrapping the final restore inside the read-success branch instead. The early return is clearer: it states the precondition once, and it keeps the shape where every path that wrote ends in one restore. When the zero-write itself fails, the restore still runs with the byte that was read, which is harmless and matches the current behaviour for that path. A failed re-read still leaves `probe` at 0, so the result stays false. The header comment's claim that the saved byte is "always written back" becomes untrue, so I'm updating it there and in the inline comment. While I'm in this file, the long SetFlashOpcodesAndPageSize call is just reflowed, with no change in meaning.

A test with a fake device layer should cover three cases. First, a failing initial read must produce no writes at all and return false. Second, a successful read followed by a probe reading 1 must return true and write back the read byte with bit 0 flipped. Third, a probe reading 0 must write back the unmodified byte.